Every chunk of every note with a pitch envelope evaluates the envelope frame by frame, even after the envelope has reached its sustained or final level and returns the same value for the rest of the chunk. That work is wasted per voice per chunk. Settled notes should skip it and still produce exactly the same output.

Right now PlanRun fills control.seconds for the chunk. If links.pitchEnvelope is set it calls ValuesAt for every frame, and if not it fills envelope with 1.0. Once an envelope is sustaining or finished, those per-frame values are all the same. I want the envelope to report whether it holds from a given time and what that value is, so I can fill the chunk with it. So the envelope class needs a HoldsFrom(time, value) query alongside ValuesAt. Its answer must match what ValuesAt would return, including during release, and I still need to check that in the envelope class.

The shortcut only works if the times rise through the chunk. samplesSinceTrigger is a uint32_t tick counter and can wrap within a chunk, and then later frames would map to earlier times. So I take the shortcut only when samplesSinceTrigger <= UINT32_MAX - count and otherwise fall back to ValuesAt. A test should compare held and per-frame results across the hold boundary and across a counter wrap.